After the end record of a file transfer has gone out, another call to `Protocol::SendFileBlock` still reports that the end record was sent and closes the transfer a second time, even though it sends nothing. A caller that keeps asking for blocks can therefore be told the file finished more than once. Once the end has been sent, or the file was never open, any further request should report a failure and leave the transfer alone. The flow is also hard to follow, and it should be reshaped so that each outcome is plain to see.

Right now `SendFileBlock` only reads and sends when `fileState` is `TransferOpen`. After that, unless it has already returned a failure, it falls into a switch on the state. When a read returns 0, the state becomes `TransferDone` before the end record is even sent. If that send works, the switch closes the transfer and returns `kBlockEndSent`. The trouble shows on the next call. The state is still `TransferDone`, so the read-and-send block is skipped, but the switch calls `host_.CloseTransfer()` again and returns `kBlockEndSent` again with nothing sent. A bad read count sets `TransferFailed` and leaves the message empty, which ends in the "read failed" branch that closes and returns failure. That is correct, but it is reached by a roundabout path.

I plan to drop the trailing switch and write the function as a straight line. If the state is not `TransferOpen`, it returns `kBlockFailed` at once, which covers both "never opened" and "end already sent". A read count below zero or above `kBlockDataBytes` closes the transfer, marks it failed and returns. Otherwise it builds either the end record, with times from `GetTransferTimes` or defaults, or a data block, and sends it. A send error keeps its current handling. I could simply add a `TransferDone` guard before the switch, but then the state would still be set to done before the send, and the control flow would stay tangled.

With the new order, `TransferDone` is stored only after the end record has been sent and the transfer has been closed. A failed send of the end record now goes straight to `TransferFailed` and never passes through `TransferDone`. These stores are relaxed, so this probably does not matter across threads, but the order now matches what really happened. Callers that might have relied on repeat `kBlockEndSent` results need a look. They should treat the first `kBlockEndSent` as final.

Tests should check several things. A normal file gives `kBlockSent` for each block and then one `kBlockEndSent`, and a further call returns `kBlockFailed` without a second `CloseTransfer` or any send. An invalid read count closes once and fails. A send error on either kind of message closes once, fails and leaves the state failed.